Bulk import still builds a brand-new QSO-number string for every imported row, while the time stamp already reuses one string row after row. Large log imports should not pay a per-row allocation for the number either. Every imported row must keep exactly the number and time stamp it has today, whatever their length, including time stamps from before 1970.

In `ImportPlan::cellsOf`, the time stamp is converted with `std::to_chars` into a local buffer and copied into the caller's `unixTime` string. Because that string is only resized, its buffer is reused from row to row. The number, however, is assigned from `formatQsoNumber(t.number)`, which returns a fresh `QString` for each row. The store copies the cells anyway, so that allocation is pure overhead. I want one helper that writes a value's decimal digits, left-padded with zeros to a given width, into an existing string. I will use it for both cells: width 0 for the time stamp and width 5 for the number. I take it that `formatQsoNumber` zero-pads non-negative numbers to five digits, but I should check that before relying on the two matching.

Negative values need care. For the time stamp, width 0 means no padding, so a leading '-' from `to_chars` comes through unchanged, just as it does now. For the number, padding would put zeros in front of a minus sign. So negative numbers keep going through `formatQsoNumber`, and I don't reproduce its rules for them. If the target string happens to be shared, `resize` and `data()` detach it once, which is harmless. Because the same strings serve every row, the test should append a plan whose time stamps differ in length, including one before 1970. It should then compare each appended grid row with `plan.row(i)`, so that no stale trailing digits or lengths carry over from one row to the next.